Keyword binding for the module's compiled functions does not always agree with how CPython binds keywords for an ordinary Python function. The cases are a str subclass whose == matches more than one parameter, and two keyword names that stand for the same parameter. In those cases the wrong parameter can be chosen, a duplicate can be silently accepted with the later value winning, or the error raised can differ from the interpreter's. Calls through keyword dicts should bind exactly as a Python def would. That means the same parameter chosen, the same error message, and the same first offending keyword.

Today the slow binder works per parameter. After copying the positional arguments, it walks each remaining parameter and asks `find_keyword` which keyword names it. That search tries identity over all keywords, then equality over all of them through `keyword_equals`. An exact str is compared by cached hash and text, and a str subclass by its own ==. If any keyword is left unaccounted, `bind_leftover_keywords` runs a second pass. It matches each keyword against the parameters after the positional ones, by identity and then by `same_text`, and writes `out[index]` again. It reports the first keyword that matches no parameter after the positional ones.

The interpreter resolves in the other direction. For each keyword it finds the parameter: identity over all parameter names, then equality over all of them in order, so the keyword stands for the first parameter it equals. Because the current code searches in the opposite direction, a str subclass whose == says yes to several names can land on a later parameter. When two keywords name the same parameter, the identity pass can prefer the second one. Worse, the leftover pass simply overwrites the slot, so a duplicate goes through with the last value winning and no "multiple values" error. The leftover pass also compares subclasses by text rather than by their ==, and each keyword's == can run several times, in an order Python would never use.

So I resolve each keyword exactly once, up front, with a single `parameter_of`. It takes identity first, then equality in parameter order: text for an exact str, `PyObject_RichCompareBool` for a subclass. It returns the index or one of three negative codes: `kNoParameter` when the keyword names no parameter, `kNotStr` when the keyword is not a str, and `kFailed` when a comparison raised. A raising == now aborts before any default is computed. The per-keyword targets live in a 16-entry stack array, or a bytes-backed buffer held by a `Ref` for larger counts, so every early return frees it. I considered keeping the per-parameter loop and only adding a duplicate check. But that still calls == in the wrong direction, and the result would still differ for a subclass equal to several names.

Binding then walks the parameters from `nargs` on. When the parameter is required, or keywords remain unaccounted, it picks the first keyword whose target is that parameter and records it in `bound_by`. Otherwise it falls back to the default or a too-few error, as before. `bound_by` is sized by `kMaxParams`; I should probably confirm every MethodDef's `nparams` stays within it.

If anything is unaccounted, the error comes from the first keyword in call order that did not bind. A non-str keyword gives "keywords must be strings". An unknown name gives "unexpected keyword argument". A keyword whose target is positional, or whose parameter was claimed by an earlier keyword, gives "multiple values". The `i < n` test short-circuits before `bound_by` is read for positional slots, which are never set. Each keyword stands for at most one parameter, so when nothing is unaccounted, no later optional parameter can have a pending keyword. The helper `keyword_error` keeps the formatting cold.

Tests should pin down several cases. A str subclass equal to two parameter names binds the first. An exact "a" together with a subclass equal to "a" raises "multiple values" for whichever comes second in call order. A keyword naming a positionally filled parameter raises "multiple values". A raising __eq__ propagates and no default is evaluated. A non-str key and an unknown name each raise their own error, and with several faults the one raised is the first in call order. More than 16 keywords exercise the heap buffer. Each result should match a plain Python def given the same call.